The scan benchmark's "service share" figure is not trustworthy. It subtracts the best bare scan from the best service scan, and those two bests can come from different rounds under different machine load, so the share it prints can be skewed either way. The configuration-load timing also runs with no log file present, which does not happen at any scan but the first. I want a share figure that compares like with like and a configuration-load time that matches real scans. The output should also say what the load plus the log lines cost against the 8-board scan, since the goal is under 10 % there.

Today each board count (1, 8, 32) runs 1600 / boards rounds. Every round calls libraryScan and then serviceScan, always in that order, and keeps a running minimum of each. The share printed is (scan − bare) / scan from those two minima. The last line prints the best-of-200 configLoad and logLine in microseconds, next to the goal text. configLoad only times LoadServiceConfig on the bench folder.

Interleaving the rounds helps against slow drift, but the two minima are still picked independently. The fastest service scan and the fastest bare scan can come from different rounds, so their difference is the gap between two separate lucky rounds, not the service's own cost. Because the service's share is small next to the device work, that error can be as large as the share itself. The fixed order also means whichever call goes second always runs with the cache and allocator left warm by the first. configLoad has its own problem. A real scan usually finds a log to delete, so timing the load with no log present leaves out work that every later scan does.

I pair the two timings in each round. Each round records the service scan, the bare scan and their difference, and the order swaps on odd and even rounds so neither path always goes second. I report the median of the scans, the median of the bares, and the median of the per-round differences divided by the median scan. A median of paired differences removes the load both calls share and is not pulled around by the odd slow round the way a mean would be. I also considered keeping minima but taking the minimum of the differences. That would favour rounds where the bare scan happened to be slow, so it would understate the share. A small median helper using nth_element is enough. It takes the upper middle element for even counts, which is fine at these round counts. I need to check that <algorithm> is included for it.

For configLoad I write one log line with fwloadsvc::Log before the timed load, so each timed load has a log to delete. logLine stays as it is. Then I keep the median 8-board scan and print (load + 8 × line) as a percentage of it. That assumes roughly one log line per board in a scan, which I think is right but should confirm in FirmwareScan. scanOfEight only gets set because 8 is in the board list. If that list ever changes, the division goes wrong, so the two must stay together.

The output is the test here. The share at 8 boards should hold steady from run to run, well within the noise of the old figure. The bottom-up estimate from load plus eight log lines should be about the same size as the measured share. If the two disagree badly, the scan path has a cost the separate timings don't capture.